A VME module object will put a 16-bit cycle on the bus at any offset from its base address it is handed. It never checks whether that offset falls inside the module's own register window. A miscomputed offset, or a firmware line longer than the loader's transfer buffer, can therefore read or write a neighbouring module's registers. Every cycle should stay within the module's window. A refused write should be reported with a clear reason. An over-long firmware line should be rejected whole, with nothing of it sent.

Today readWord and writeWord check only that a controller exists. Each then issues an A16 cycle at m_baseAddress plus offset, with no upper bound. The offsets come from per-channel and per-class calculations, and from sendHexLine. sendHexLine spreads a record over the channel registers, and a longer one runs on into the all-channels registers beyond them, so its length decides how far the writes reach. A long enough line runs past the module's window and into whatever sits at the next base address. A wrong offset anywhere else does the same silently.

I will put one guard in the cycle primitives rather than checking each caller, because every bus access goes through them. It will be a small predicate that is true when offset + 2 is no more than windowBytes(m_deviceClass). The +2 keeps the whole 16-bit word inside the window, not just its first byte. Before detection the class is unknown, so I need windowBytes for that case to give at least the smaller window that holds the identification registers. Detection reads through readWord too, and it must not be cut off; this still needs a look in windowBytes itself. A refused read sets m_readFailed like any other failed read. A refused write returns a new sentinel, INT_MIN + 1, next to noController. written() then turns it into a message that names the window size, so the journal reads differently from a bus error.

The window check alone would still let sendHexLine send the start of an over-long record and then fail partway, leaving half a line in the loader. So sendHexLine checks the record length against maxHexRecordLength (514) up front and refuses the whole line. That check sits after the layout check, so an undetected module still answers notDetected. The error message gives both the limit and the actual length. Tests should cover several things: a 514-character record is accepted and a 515-character one causes no writes at all. A write to the last word of the window succeeds, and one a byte further fails with the window message. Reads past the window set the failure flag.